With several layers stacked in one grid cell, deleting a selection can remove the wrong dots. The cell's top address goes, not the address the user selected. Ending a selection should only drop the selection marks. Dots placed or moved while it was open must stay exactly where they are.

The declaration comment for delselect says it removes the top address of every selected grid cell. When a cell holds addresses from several layers and the user selected a lower one, the wrong dot leaves the cell. That breaks delete_selection, which has to delete exactly the selected dots and then rebuild and renumber the ports. The select_clear comment only says the cell is "unmarked" and takes the port's colour. It does not say whether anything else in the cell is reset. I want it to state that both the port entry and the cell lose their selection mark, and nothing more. Edits made while the selection was open must survive.

So delselect should take out every selected address from its cell and leave the others. I'll reword both comments to match that and check the implementations against them. delete_selection also needs a look. It should refuse a layout with no grid, or one with a dot off the canvas, before anything changes. It should report whether it deleted anything. When the last dot is deleted, tcontroller_to_z_pbackdot must still clear the grid's addresses. A randomized test should compare the document after each step with a model of dots, selection and per-cell addresses. It should cover multi-layer cells, and moves made while a selection is open followed by clearing that selection.